When the main frame's document asks for a download of its own origin or of a blob of it, the request goes out one way and the page never hears back. So the page cannot tell when the download is over. It cannot safely revoke a blob address it made for the download, because revoking too early may break the download. It also cannot tell whether the web view could read the address at all. The page should be told once the download has ended, and whether the address could be read. It should also get a negative answer when the request is refused.

Today `download_requested` checks the message name and finds the window. If there is no window or no `on_download` handler it returns TRUE without replying. Otherwise it starts `webkit_web_view_download_uri` and drops the download object. Nothing ever replies to the `WebKitUserMessage`, and the protocol comment on `download_name` says so outright: "there is no answer". The web process extension sends the message with no callback. So the page's script has no hook for the end of the download, and a blob URL has to be either leaked or revoked on a guess.

The page wants two things: a moment to let go of the blob, and whether the address could be read. I'll reply to the message itself. Nothing else has to be tracked, because the reply travels back through the extension's send-to-view callback. I'll connect to the download's "finished" signal, not decide at creation time. That signal fires on failure too (WebKit emits "failed" and then "finished"), so one handler covers both outcomes. What "read" means is the open question. The existing `failed_key` reflects the program's own decisions. The useful fact is whether WebKit got far enough to ask for a destination, so I'll mark the download in `decide_destination` with a new key. It is set first thing, before the window lookup can return FALSE. A download the program refuses still counts as read, and an unreadable blob never reaches naming.

Edge cases are the refusal paths. No window, no handler, or an unparsable message must each still reply false, or the page's callback never runs. I'll fold these into a single optional address and one early answer. The message has to outlive the handler, so the signal closure takes a ref and its destroy notify drops it. I'll check whether the handler can ever be connected after "finished" has already fired for a very fast failure. That probably cannot happen, because download_uri returns before any main-loop turn.

The extension has to change with this. It should pass a completion callback to `webkit_web_page_send_message_to_view` and parse a "(b)" reply defensively. It should expose an optional `ended` function on `__tavroInternals.download`. The protocol comment needs updating too. Tests should pin down four things: a refused request answers false, a readable same-origin address answers true only after the download finishes, an unreadable blob answers false, and the callback runs exactly once.